Site icons are fetched for the picture cache outside the normal request path. They ignore the proxy the user configured, and they give the caller no way to cancel. There is also a fire-and-forget variant that starts a detached thread nobody can stop or observe. Icon fetches should follow the same route as other requests, be cancellable, and leave threading to the caller.

Today PictureCache::FetchPicture takes only the icon URL. If the cache file for it already exists, it returns without fetching. Otherwise it downloads through HttpDownloadFile into a per-process, per-call ".part" temporary and renames that temporary into place. Nothing about the route reaches that download, so a configured proxy is probably not applied to icons, and no IHttpCallback is passed, so nothing can ask it to stop. FetchPictureAsync wraps the call in a detached std::thread and reports success only for starting the thread. That leaves work running past shutdown, with no result and no cancellation.

I'll give FetchPicture a RequestRoute and an optional IHttpCallback and hand both to a picture-specific download, PictureDownload::ToFile. That helper returns a bool, so the existing check flips from "!= 0" to a negation, and it takes the temporary as a UTF-8 path, so the wide conversion is no longer needed. The existence check, the temporary naming with the atomic counter, and the rename-or-check-existence fallback stay as they are. I'm removing FetchPictureAsync together with its <thread> include. Callers that used it need a look: they now run FetchPicture on a thread they own and pass a route and a callback. The tests pass an empty route. They should still pin down the existing behaviour: one request per icon, no file left behind after a failed download, and exactly one complete file after concurrent fetches of the same icon.